The simulated mouse's plug/unplug and fault-text parsing report failures only by throwing or through out-parameters. Front ends like the demo script and the uhid mouse need to get these failures back as ordinary status values, so a bad state file or a typo doesn't throw past them.

Right now `SimulatedMouse::plug()` and `unplug()` each call `refreshOrThrow()`, change `state_`, then call `persistOrThrow()`. So a state file that can't be read or written comes out as an exception. That's awkward for `UhidMouse::plug()`, which already returns `Status` but calls `mouse_.plug()` straight. `parseSimulatedFault` fills a kind, an unplug count and an error string through references.

I'll add `setPlugged(bool)` returning `Status`. It uses `refresh()` and `persist()` and turns `lastError_` into `Status::silentFailure`. Unplugging only clears `plugged`. Plugging keeps the current logic: clear a fired UnplugAfter fault and reset the pending read and write. `plug()` and `unplug()` become thin wrappers that throw `runtime_error` with the reason, so callers that rely on exceptions keep working. `parseSimulatedFault` returns `Result<SimFault>` with the same message text. `cmdSimCreate` has to unpack `kind` and `afterTransfers`, and `UhidMouse::plug` has to pass the status through. Tests should cover:
- an unplug-after fault that has fired is cleared on replug, and one that hasn't fired is not;
- a failed refresh gives a failed status, not an exception;
- the unknown-fault message is unchanged.